Loop bodies that the integer program runs fall back to the ordinary interpreter whenever they contain a statement like `x = f(a, b + 1, 3)`. Here the callee is a plain name and the arguments are names, integer expressions or integer literals. Such calls are common in hot loops, so the fast path is lost exactly where it matters. The integer program should run these assignments of a call result itself. Results, errors and scope behaviour must stay the same as when the interpreter runs the statement.

The call machinery lives in the interpreter's own source, private to it. The `Arguments` class, a null-terminated array of `Any` pointers kept in an anonymous namespace, holds up to `kInline` (6) values in place and puts longer lists on the heap. `assignToName`, which stores a ready value into the variable a name reaches now, sits in an anonymous namespace and is marked noinline. The integer program is being taught a `kCall` operation whose `runCallSite` has to build the argument list and store the result the same way the statement would. It cannot reach either piece today.

So I am moving `Arguments` as-is into this shared header, next to `referenceInto` and `moveValue`. I am also declaring `interp::assignToName` here, so both the interpreter and the integer program use one definition. The other choice would be to duplicate the stack-array logic and the assignment lookup in the integer program. That risks drift in subtle places: the lookup through `ident->variable(parser)` and the fallback to `VarSet::assignValue` that fails with error 46. The class needs `<memory>` for `unique_ptr` and `<new>` for placement new, so the header picks those up. The definition of `assignToName` leaves its anonymous namespace and gains the `interp::` qualification, and the namespace reopens after it for the remaining helpers.

The boundary in `Arguments` needs care. Only lists of `kInline` or fewer elements are placement-constructed and destroyed by hand. Longer lists rely on `make_unique<Any[]>` and need no manual destruction. Tests should run calls with zero arguments, with exactly six, and with seven or more through the new call path. They should also cover a callee that changes scopes before the result is stored, so the name binds to the variable it reaches after the call.